Deleting a transfer order from the main list ignores other desktops. If another user has changed or deleted the row meanwhile, the delete acts on stale data without telling anyone. The delete should notice this, refresh the list, and tell the user or ask before going on.

Today TMainFrm::DeleteBtnClick asks for confirmation and then calls list.remove() on VisibleList() without any condition. It then takes the PRZELEWID of whatever row is current and reopens the list on it. Nothing handles the case where another desktop has committed a change to that row, or deleted it, after we read the list. The other list screens have the same blind remove(): DirectoryList, RateListPage and TSzablPodatTbl. So the fix belongs in one shared helper declared in RowStore.h, next to StoreRow's conflict handling, not in per-form code. The helper reads the list afresh. If the row is gone, it tells the user. If the row was changed, it asks whether it still goes. It returns true only when the row was deleted here.

When the helper returns false, I refresh the buttons with UpdateButtons and return. I skip the follow-on id pick and ReopenVisibleList, because the helper has already reread the list. Tests should pin three cases. A row deleted elsewhere gives the message and no second delete. A row changed elsewhere where the user declines leaves the other version in place. An untouched row still deletes and selects the following row.